Small ASCII and UTF-8 text helpers are redefined by hand in several spreadsheet and cell files: a code-point counter, letter and digit tests, and upper-casing, some for char and some for char16_t. The worksheet has its own private counter. These copies can drift apart. They should come from one shared place in the runtime library, so formula length limits and row auto-fit count characters the same way as other code does.

In the worksheet file, an anonymous-namespace CodePoints counts UTF-8 code points. It skips continuation bytes, those whose top two bits are 10, and counts every other byte. Two places use it. SetFormula compares the count with kMaxFormulaChars and throws through ThrowAt when the text is longer. AutoFitRow uses it to find how many wrapped lines each newline-separated paragraph takes. Other files carry their own ASCII helpers. The formula code already includes an ascii header under spreadsheet/formula, and I am moving that header to platform/rtl so cells code can use it too.

I will delete the local CodePoints and call ascii::CharCount from platform/rtl/ascii.h at both sites. This assumes CharCount counts the same way, skipping continuation bytes. I still need to check that in the header. If it counted bytes, formulas with non-ASCII text would hit the limit too early, and auto-fit would give too many lines. Every include of the old header path has to change, and the column-letter and reference-moving code should switch to the shared helpers. For the reference-moving code, that means char16_t overloads of IsDigit, IsLetter and Upper must exist. A test should set a formula of exactly kMaxFormulaChars multibyte characters and confirm it is accepted, then add one more and confirm the error. It should also check that auto-fit gives the same line count for ASCII and accented text of equal length.